When a station log is read back, records that are not complete rows are skipped without a trace. Someone looking at the log can't tell which lines were dropped, so a cut or foreign line can't be pointed out or reported. Callers should be able to learn where each skipped record starts, by line number.

Today ReadStationLog checks that the first record is the header. After that it silently continues past any record that has quotes out of place or the wrong field count, and past any record whose radio, result, verify or seconds field fails to parse. The result holds only the good rows. The reader's CsvRecord already carries the line the record starts on, and it can tell whether the record is blank, so the information is there. It just isn't passed out. I'll add an optional out-parameter, a vector of line numbers defaulting to nullptr, rather than changing the return type. That way existing callers stay as they are. Blank lines are not records, so they must not be reported.

Both skip paths should share one small helper that pushes record.line. A record spans several lines when a field holds a line break, so the number has to be the record's starting line, not a count of records. The test should append a CRLF and a whole record after a truncated one. It should then check that three rows come back and that the only left-out line is the one where the cut record begins.